Working bitmaps are always allocated as Format_BGR888. A picture that is read in place in RGB order, as Format_RGB888, therefore has to be converted to BGR before steps such as convolution or resampling can use it. That costs a full copy of a possibly large picture. The allocator should give either 3-byte layout on request, with the same row padding and the same large-allocation behaviour. Steps that treat every byte alike can then keep RGB rows as RGB, and resampling can take an RGB source directly.

At present AllocateWorkingBitmap(width, height) hard-codes Format_BGR888 in both of its branches. Below kLargeBitmapBytes it uses a plain QImage. At or above it, it uses a huge-page-aligned mapping wrapped in a QImage whose cleanup is Unmap. The stride computation and the mapping do not depend on the channel order, only on 3 bytes per pixel. So the simplest fix is to pass the format through, and I rename the function to AllocateBitmap(width, height, format). The old name would be misleading once it can also produce RGB888.

The header comment should limit the format to Format_BGR888 or Format_RGB888. Any other format would break the padded 3-byte stride assumption. NewWorkingBitmap takes the format with BGR888 as the default, so its existing callers stay as they are. ConvolveBitmap keeps an RGB888 input as RGB, because every byte goes through the same kernel. The resampler takes RGB input differently: TurnPixels gets a blue index that swaps bytes 0 and 2 while the strip is being turned, so the output is always BGR.

The memory tests switch to the new name and signature. LastCopyGoingUnmapsTheMemory allocates a 2000×1000 image. Its rows pad from 6000 to 6000 bytes, so the picture is about 6 MB and goes down the mapped path. I request RGB888 there and check the format, which shows the mapped branch honours the requested format. The other tests keep asking for BGR888: the large aligned bitmap, the small case with its 16-byte stride, and the null results for a non-positive side. New convolve and resample tests should check two things. A convolved RGB input comes back as RGB and equals the converted BGR result. A resampled RGB source comes back as BGR and is byte-identical to resampling the BGR source.